Word lexing in the T-SQL lexer costs more than it should. Every word gets a fresh upper-cased string and a keyword lookup through a QString hash set, even when it is already written in capitals. I want words, keywords above all, to lex cheaply while staying correctly flagged as reserved.

Right now readWord calls toUpper on every word's text and passes the result to isReservedKeyword. That function hashes a QString against a static QSet built from kReserved. So each word pays for an upper-case copy and a QString hash. Since kReserved is plain ASCII, I can make isReservedKeyword take a std::string_view. It can then binary-search a sorted vector of string_views over kReserved, and Qt types drop out of this file. The header declaration must change to match, and any other callers still passing a QString need a look.

In readWord I fold ASCII words into a fixed char buffer. If nothing changed, upper reuses text; otherwise upper is built from the buffer. Words that are non-ASCII or longer than kLongestKeyword (32) fall back to toUpper and skip the lookup, which relies on every entry in kReserved being ASCII and no longer than that bound. Tests should pin down that lower and mixed-case keywords are still reserved, identifiers are not, upper text is right for ASCII words, and non-ASCII or over-long words are not reserved.